The desktop menu's "Undo Last Batch" has no way to undo the last batch with a question first and the outcome in message boxes. Today undo exists only as Ctrl+Z in the window and as the terminal command. Add a desktop-reachable undo that asks before renaming and reports in boxes. When it refuses or stops partway, its messages should name "Undo Last Batch" as the way to go on, not the terminal command. Giving both undo options at once should be refused with a clear reason.

Today `undoWithoutWindow` prints straight to the terminal, and its messages always name `UndoKey::Command`. A refusal such as "a file with that name already exists" therefore ends with "tolvane --undo goes on from there". That is wrong for someone who started from the desktop menu and never saw a terminal. The messages already choose the undo wording through `UndoKey`, so a third value, `DesktopAction`, is the smallest way to get the right text. `keyText` renders it as the quoted "Undo Last Batch". I'm pulling the undo flow into a shared `undoLastBatch` that talks through an `UndoConversation`, so the terminal and the box version follow the same steps: settle interrupted batches, find the batch, confirm, undo. This beats keeping two copies of that logic.

On the command line, `--undo-in-window` counts as undoing, so `--find` and FOLDER are still refused. The one new refusal is when both undo options are given, with `bothUndosText` explaining that one works in a terminal and the other in boxes. In the messages test I want exact rows. One is the stopped-at-2 refusal in its desktop form, ending "“Undo Last Batch” goes on from there." The other is the text for both undo options together. The window tests should check the question box, the result box, and that declining renames nothing.